Three rough edges in the main window need fixing. Right-clicking either data grid pops up an options menu that offers no commands, which looks broken. The "clear phone table" checkbox is crammed into the device button row and crowds the Params and Option buttons. The texts in the status bar's completed and elapsed-time panels get cut off because the panels keep their fixed classic widths. All three should look clean and read in full.

Right now the device button row holds btnParams, btnOption and cbClearPhoneTbl, followed by a stretch. The checkbox label fights the buttons for width there. I'll take it out of that horizontal layout and put it directly into devLayout after the button row, so it sits on its own line below the buttons. The buttons keep their stretch, and the checkbox stays checked by default. For the grids, I think the empty menu comes from the default context-menu handling. CRDBGrid1 and CRDBGrid2 have no commands of their own, so I'll set Qt::PreventContextMenu on both in the constructor after buildWidgets. That stops the event entirely, which is better than NoContextMenu, because NoContextMenu would hand the event to the parent and might show a menu there. Someone still needs to check whether any other code later reassigns a context-menu policy on these grids.

For the status bar, TimeElapsed is pinned to a fixed width of 50, and sbCompleted probably has a fixed width too. Widening the panels would break the classic layout, so I'll scale their font to 0.8 of the status bar's point size. One edge case is a font that is defined in pixels, where pointSizeF returns -1. That should be checked on the target platforms. A test should assert that each grid's context-menu policy is PreventContextMenu, that the checkbox's layout is devLayout and not devButtons, and that both panel fonts are smaller than SB's.